Footnote and endnote opening in the text collector are two near-identical copies of the same logic. Each picks a mark from the library label or else the next number, bumps its own counter, appends the bracketed mark and opens a story. Any fix to how marks are chosen has to be made twice and can drift. The two should share one behaviour and keep producing exactly the same output.

Today openFootnote and openEndnote each read "text:label". When it is empty, they fall back to "librevenge:number", defaulting to their counter plus one (m_footnotes or m_endnotes). They then increment that counter, append "[mark]", and call m_stories.open with StoryKind::Footnote or StoryKind::Endnote, true, and the moved mark. The only differences are the story kind and which counter is used. So I'll pull this into one private helper taking the kind, the properties and the counter by reference. The reference matters: passing the count by value would silently stop the numbering from advancing. I prefer this to a switch on kind inside one function, which would pair counter and kind implicitly. The callers stay explicit about which counter goes with which kind.

The helper needs a declaration in the class header next to closeStory. Behaviour should be unchanged. A test should open two footnotes and an endnote without labels and check they read [1], [2] and [1], so the counters stay separate. It should also check that a supplied label wins while the counter still increments.